When the user types a date in the date prompt that DOS refuses, such as a year from 1900 to 1979 or from 2100 on, the prompt closes as if the date were set. The system date silently stays as it was. Such a date should get the usual bad-date alert and be asked for again, just like any other invalid entry.

Today `SetSystemDate` loads AH=2Bh, CX with the year and DH/DL with the month and day, calls INT 21h, and returns nothing. The header even says a refused date is dropped "without a word". `DatePrompt` leaves its loop on the `TextToDate` check alone and only then calls `SetSystemDate`. The text check lets through years DOS does not keep, so those dates vanish quietly. DOS already reports the outcome in AL (0 when it takes the date), so the simplest fix is for `SetSystemDate` to return `r.Al() == 0` as a bool. I would rather ask DOS than copy its year limits into the text check, because DOS is the authority here.

`DatePrompt` then moves the call into the loop's exit condition, next to the existing text check. A date DOS turns down falls through to `Alert(kBadDate)` like any other bad entry, and the call after the loop goes away. The header comment should say what the result means. The existing test should pin down that 20240229 returns true and that each refused date returns false while `TodayDate` stays put. The refused dates are 19930231, 19791231 and 21000101.